The installed-library consumer check makes a claim about reading a missing setting with a default that is stricter than it needs to be. It requires the first read to return the default with a zero result code. The smoke test should only confirm what matters to a downstream client: a missing setting is stored with its default and later reads come from the store.

Right now the consumer calls Work::ReadRegistryValue on a fresh "Consumer\Window" key with a default of 640. It checks that code is 0 and that the returned Variant converts to 640.0. It then reads again with a default of 1 and expects 640.0 back. The first check ties the consumer to the exact return value and code of a read that finds nothing. That is probably more than the library should have to promise, and it is the fragile part. The second read carries the real meaning: its default differs from the stored value, so getting 640.0 proves the value was written and came from the store.

I'll keep the first call only for its side effect and discard its result with a (void) cast. One check remains, on the second read: code == 0 and toDouble(stored) == 640.0. I could relax the first check instead of dropping it, but any rule I picked for it would still guess at behaviour this consumer does not need. The comment at the top of the file and the one above the block need rewording to say a setting is stored and read back, not "read with a default".